The transmitter status has a separate case for a device that sends frames but never gives its ID. It comes with its own wording: a long hint about firmware, "No ID from …" on the required-devices list, and "Not identified" on the pill. This is one more state for users to tell apart from a silent port, and the tests carry a whole set of rows just for it. Drop the case. A port that leaves four ID queries unanswered should count as silent, with the silent wording, until the transmitter is heard or the port is connected or closed again.

Right now the controller can end up in TransmitterUnidentified. That happens when link statistics frames arrive and the four ID queries still go unanswered. The host, onboarding and start-transmission tests drive this state the same way: send a link-statistics frame, wait for linkStatisticsUpdated, then call onDeviceIdRetry four times; the controller test calls it three times after its first query. The start-transmission error table expects the message about a device that answers but never gave its ID. The host status check compares against transmitterUnidentifiedMessage(). The onboarding guide checks "The device on …", "No ID from %1" and "Not identified", and the host test saves a "page-unidentified" screenshot.

I want only two outcomes after the four queries: silent, or heard. The controller-level test comment already points the right way. A frame does not mark a separate state. It only has the transmitter asked for its ID again, and the "a frame comes late" row already expects TransmitterWaiting with a fifth query. So in this file the "unidentified" row goes from transmissionBlocked_data. The setup branch collapses back to the plain "waiting" case, which turns off ID answers, connects the car and fills in the port name. The "waiting" row stays as it is, expecting "%1 is open. Waiting for the transmitter to answer…". Only its label changes. The host, onboarding and controller tests drop their frame rows and expectations in the same way. The unidentified message and enum value probably have callers in the controller and UI that also need a look.

While I'm in this file I want transmitterComesBack to be smaller. It currently wires the wheel base and pedals by hand with plainSettings. I can probably use rig.connectCar() plus connectTransmitter instead, though I still need to confirm that connectCar sets up the same axis settings. The early-return branch for the cable-in cases goes. In its place I keep one path where either the first transmitter stays, for autoStartOn, or a second SimulatedTransmitter is built after hangUp. A reference then picks whichever one is live for the final checks. Auto-start is set to then != "autoStartOn", which gives the same values as the old unplug flag for the rows that remain. The stops run in the same effective order: safety, or a user Stop, then Start again for stopStart.

I'm dropping the "profile" row, which switched to a duplicated profile with auto-start on. I'm also dropping the startCount comparisons. The test then pins only what matters to the user: whether the controller is running and whether channel frames reach the device, matched against resumes. The row semantics become tight enough to explain in short column comments. The cable comes out for "replug" and "stranger" and stays in for "autoStartOn".

Edge cases to keep in mind. Provisioning mode now turns off after the first transmitter answers and the run has started. It used to turn off before the start. The first ID is already known at that point either way, so the "stranger" rows should still be rejected and get no frames. "afterUnplug" still calls stopTransmission only once the port is gone. That run must not resume, because a user stop holds.

For the "rejected" path in the run-ending test, I'm reducing the check to writing the stranger's ID and waiting until the controller stops running. It no longer asserts the exact stop text or ignores the "[SECURITY] Device REJECTED" warning. The tests overall should pin three things: four unanswered queries always give TransmitterSilent and the silent wording; a late frame returns the port to waiting with another query; and resumption after a lost transmitter depends only on who stopped the run and which device comes back.